This file doesn't match the project's formatting style. The namespace-closing comments use one space before the `//` instead of two, and the sex-validation error return runs past the line-length limit. It should be reformatted to conform, with no change in behavior, so that formatter checks pass and diffs stay clean.

The file closes both the anonymous namespace and `eh::cli` with a single space before the trailing comment. In `BuildReading`, the error for an unrecognized sex is built in one long expression: `kSpecifyYourSex`, the quoted `text.sex`, and the "is neither male nor female" suffix. That line runs too long. The project's formatter probably wants two spaces before trailing comments and a column limit this line exceeds. So the fix is purely mechanical: widen the comment spacing and wrap the concatenation before the `+`, with a continuation indent.

I'm keeping the string pieces and their order exactly as they are, so the message text doesn't change. I'm not restructuring this into a helper or a format call, because that would go beyond a style fix. No logic changes, so existing tests of `BuildReading`'s error messages should pass untouched. If anything should pin this down, it's a check that the neither-male-nor-female message reads exactly as before.